The catalog index gathers tool entries into a larger JSON document, which adds nesting levels. An entry that parsed fine on its own can therefore push the assembled index past the JSON nesting limit, so the index cannot be read back. Deep entries should be rejected up front with a clear message saying which limit was exceeded.

The reader already enforces a recursion limit, json::kMaxDepth. Parsing a long run of '[' fails with "recursion limit exceeded". There is no way to ask a parsed JsonValue how deep it is. The catalog code needs that check, because each tool entry sits two levels down in the index. So entries may be at most kMaxDepth - 2 deep, and check_entry_nesting should fail with a message that names both numbers. I could serialize each entry and re-parse it, but that only catches kMaxDepth itself, not kMaxDepth - 2, and it is wasteful. A direct walk with an early exit is cheaper. A scalar counts as 0 levels, and [] and [1] count as 1.

The test has to show that this count matches the reader's own counting, or the limit will be off by one. For each row, nested_deeper_than(levels - 1) should be true and nested_deeper_than(levels) false. The rows cover scalars, empty containers, mixed arrays and objects, a nesting whose deepest branch is not the first one, and a string at exactly kMaxDepth, which the parser must still accept.